Forms laid out in twips come out at a fixed pixel size. On a high-dpi or scaled screen, with a larger interface font, or after the window moves to another screen, controls stay small and captions get clipped. Forms should follow the screen's scale and the interface font, and lay themselves out again when either changes.

Today Form sizes itself with pixelsFromTwips, which divides by a fixed TwipsPerPixel. It does so once in the constructor and again in setOuterWidthTwips. Buttons and other controls get their geometry once from pixelRectFromTwips and then forget their twips, so there is nothing to lay out again. I am moving the conversion to a per-widget scale, twipsScaleOf(*this), built from the screen's logical dpi and the interface font. The form keeps each placed control paired with its TwipsRect in placed_. Labels and lines hold their own twips, so for them I call rescale rather than store them twice.

The form needs a single placeControls to re-lay everything out. I make it virtual so subclasses that place things their own way can extend it. It runs on ScreenChangeInternal in event() and on FontChange in changeEvent. Size setting moves into applySize, which subtracts the frame only when the window is visible. A test should check that a form moved between screens, or given a bigger font, puts its controls at the new pixel rects and still reads back its original twips.